In IsInsertionAtLineStart, the loop over candidate split points uses the one-letter name `e`, and the comment explains it with interval notation built on that letter. Both read poorly. The variable should have a descriptive name and the comment should read as plain prose, and behaviour must not change. This is part of an ongoing cleanup of terse loop variables across the codebase.

IsInsertionAtLineStart compares `before` and `after` through their common prefix and common suffix. It then tries every index from `before.size() - min(suffix, before.size())` up to `min(prefix, before.size())`, returning true as soon as IsInsertionPoint accepts one. That index marks where `before` splits: the part in front of it is kept at the start and the rest is kept at the end. Naming it `e` gives the reader no hint of this, and the comment's `before[0, e)` and `before[e, n)` lean on the letter and on an `n` that is never defined.

I'll rename it `split` and reword the comment to say "before[0, split) kept in front and the rest of `before` kept at the end." The bounds, the `<=` comparison, and the early return stay exactly as they are. The longer name pushes the for-header past the line limit, so it wraps. I'm keeping the loop itself rather than rewriting it with a standard algorithm, so the change stays a pure rename. Because nothing observable changes, the existing tests for insertion detection should pass untouched. A case where the split sits exactly at `min(prefix, before.size())` is probably worth having if none exists.